The search window's result pane, edtResult, is becoming a custom result view widget rather than a QTextEdit. The settings test still looks it up as a QTextEdit. Once the widget changes type, that lookup returns null and the test fails or crashes. The test needs to find the pane under its new type so it keeps checking the echoed command line.

The settings test opens the confirmation prompt and presses Return. It then finds edtResult with findChild<QTextEdit*> and checks that toPlainText() starts with the quoted namazu path. The pane is being reworked into ResultView, which probably no longer derives from QTextEdit. Other tests already read it through ResultView's own toPlainText(), CharRect() and FormatAt() instead of a QTextDocument and cursors. A findChild on the old type would give nullptr, so the next dereference would crash.

The smallest fix is to include results/ResultView.h and look the child up as ResultView*. The assertion still only needs toPlainText(), which ResultView offers as the other tests use it, so the rest of the test stays as it is. The same swap has already been made everywhere else edtResult is found by type, across the main-window, make-index, alias, folder-selection and session helpers. Casting to a common base would hide real type mistakes, so I prefer the concrete type. The test should still check that the echoed command line starts with the quoted program path.